Rebuilding the lookup table in the LZSS compressor's tree placement step costs more time than it should. Every placement at the lookup depth walks down to re-mark subtrees as deep even when they already are, and the last level is reached through two more recursive calls. I want this step to run faster while the `lookup`, `place` and ancestor tables, and the compressed output, stay exactly the same.

Today `Tree::Place` recurses down the tree one bit of `code` per level. When `d >= k` it writes `lookup[code]` as `p << 4 | k` and, if `child[p]` is an internal node, calls `MarkChildrenDeep` on it every time. For `d < k` it recurses into both children with `d + 1`. So each node at depth `k - 1` makes two calls that each go straight into the `d >= k` branch. Those calls also probably fill the node's ancestor row and its `place` entry in a part of the function I still need to reread. Two costs stand out: the call overhead at the last level, and re-marking subtrees whose children already carry `kDeep`.

My plan has two parts. First, `MarkChildrenDeep` runs only when at least one of `place[c]` or `place[c + 1]` is not `kDeep`. This only holds if marking is top-down, so that both children being `kDeep` means everything below them is too. I need to check that in `MarkDeep`. Second, when `d + 1 == k`, I handle both children inline. Each child's row becomes itself followed by `p`'s row, shifted by one, using the 7- or 15-entry copy for `rowStride` 8 or 16. Then I set `place[q] = k << 16 | at` and the lookup entry, and mark its children deep under the same guard. The risky part is keeping this inline path in exact step with the general `d >= k` path. A test should build trees of several shapes with both row strides, and check that `lookup`, `place`, the ancestor rows and the compressed bytes match the recursive version.